When the history quota pushes out a toast that is still showing on the desktop, the ledger loses track of that notification. Later, clearing the history or removing toasts by tag leaves such notifications open on screen, even though the application asked for them to go. Every notification that is still open should be closed when its toast is cleared or removed, whether or not it is still in the history. What is kept for this has to stay bounded.

Today Acknowledge forgets a toast entirely when it is already out of the history. The same goes for a toast the quota drops later, so its desktop id goes with it. TakeClosing only ever returns ids of toasts that were removed or cleared from the history while shown. A notification for a toast the quota let go therefore can never be closed by ClearHistory or RemoveShown. I want the ledger to keep the desktop id of such a toast until the desktop reports it closed through ForgetDesktopId. Clearing or removing by tag should then queue those ids for TakeClosing as well. I am changing the header comments to match. Acknowledge now keeps the id even for a toast out of the history. ForgetDesktopId writes nothing for an id that was not kept, so the frequent close signals from the desktop cost no write.

Tests should pin several things. Removing a tag closes every still-open notification under that tag, both in and out of the history. An id the desktop already closed is skipped. A second clear yields nothing. Toasts shown only after the history let them go still close on clear. Toasts the history let go before they were shown must be bounded per application by count (KeptPerApplication) and by age (KeptFor), so a burst cannot grow the store forever. Another application must not be affected.